The multi-calibration corrections page decides whether to read, show and write the manifold-pressure curve by comparing against a hard-coded device version letter. Other pages are moving to one shared table of what a kind-48 device holds from which letter. The gate for this page should come from that same table, so that the letter lives in one place.

Today TMultiCalCorrectionsPage::Read and Write both call dm.IsDeviceVersionAtLeast(48, "G") to decide whether the Pcol curve is read with ReadCorrections97, shown as cPcol, and written back with WriteCorrections98. The letter "G" is repeated in each place. The comment in Write also carries a side note that a settings file holds the curve from "F", which is exactly the kind of knowledge that drifts. TDataManager already has Kind48Holds for TFilePart and is gaining an overload for THeld, backed by kind48::FromOf. So I gate both places on a kind48 entry for the curve the page shows, PcolCurveShownWith. I do not reuse the file part for the settings-file rule, because that letter is "F" and the page's letter is "G". Mixing them would change behaviour.

Read and Write must use the same predicate, so the page never writes a curve it didn't read. I still need to check that PcolCurveShownWith is declared in Kind48Settings.h and that it resolves to 'G'. The Write comment is trimmed so it no longer names letters. A test should confirm that for kind 48 at "F" the curve is neither read nor written, and at "G" it is both read and written.